Each frame the effect pipeline does more full-field GPU passes than it needs. The mask and motion fields are made in two separate passes over the same input. The physics step writes its spring and body-velocity results in two passes. The debris stage copies its whole atlas every frame, and every pixel of its final draw considers every piece. The picture should stay the same while the per-frame cost drops. Tests also need a reliable way to read back a single channel of a field target, which GL does not offer for any channel but red.

Right now FXBase compiles a separate motionProgram_ whenever a motion field is wanted. So the mask pass and the motion pass each sample the input and the previous fields, each into its own RenderTarget. The physics pair works the same way: bodyVelocityPair_ and springPair_ already flip together on one shared index, but they are still filled one target at a time. The debris system keeps an atlas ping-pong pair and cuts the atlas by redrawing member [index] into [index ^ 1]. That rewrites all 12 x 8 cells even though only newly born pieces change. Its drawing pass has no idea which pieces can reach a given pixel.

I want passes that share inputs to write their outputs in one draw. I'll pair each field target with a MultiTargetFramebuffer. maskMotionTargets_[k] binds maskTarget_ and motionFieldPair_.member(k), and physicsTargets_[k] binds spring member k and body-velocity member k. Two of each, one per ping-pong member, so I never have to re-attach textures every frame. The alternative would be a single framebuffer whose attachments I swap per frame. That adds state changes and validation work that a fixed pair avoids. With the merge, motionProgram_ is no longer needed, and the mask shader writes both outputs. PassScope gains an overload that takes a MultiTargetFramebuffer, so the stages keep their scoped binding and viewport style. In the debris system the atlas becomes one texture where only the new pieces' cells are drawn. The four state writes go into one draw. A new lists pass records, for each kDebrisTilePixels screen tile, the pieces that can reach it. Sizing those tiles needs the host viewport, so runDebrisStage now takes width and height, and DebrisDraw carries them.

Reading back one channel of a field is awkward, because GL reads back no single channel except red. fieldChannelCopy copies channel 1..3 of a field into the red channel of a one-channel float target of field size. Its program and target are made on first need. Like the reveal and copy programs, a failed compile sets fieldChannelProgramFailed_ and answers null until releaseGL. It has to put the viewport back as it found it, because the stage that calls it owns the viewport. I'm also adding a revealChange_ target (0/1, changed since the previous stabilised frame) with its own lazily compiled program. The reveal pass can then probably skip work where nothing moved. How far it saves work still needs checking against the reveal shader.

Lifetime matters here. The multi-target framebuffers must be remade whenever motionFieldPair_ or the physics members are remade, and the mask/motion ones only exist when a motion field is wanted. releaseFieldTargets has to release them and fieldChannelTarget_ alongside the textures they reference. Any failure to create them goes through the same fail() path as the other field targets. Edge cases are a field whose size changes between frames, a motion field that is switched off, and a channel-copy call before any field exists.

Tests should check that the merged mask/motion pass and the merged physics pass give the same values as the separate passes did, using fieldChannelCopy to inspect individual channels. They should also cover that the copy restores the viewport, that a forced compile failure disables it cleanly, and that debris pieces drawn through tile lists match the old all-pieces draw, including at viewport edges where tiles are partial.